In the perceptron benchmark, the helper that loads random weights is named `charger_poids_aleatoires`, an infinitive. That clashes with the naming used elsewhere in the code being tidied. Rename it so the benchmark reads consistently with that code. Its behaviour and the benchmark results must stay exactly the same.

The helper builds a weights file with random values in -0.5..0.5 under the temp directory. It writes the marker through `fichier_poids::EcrireFloat` and loads the file into the `ClsPerceptronMC`, so the benchmark starts from weights the way a trained network would be loaded. Its only caller in view is `BM_PasApprentissage`, right after `InitialiserPerceptron`. The work going on across the tests is a naming cleanup: `DossierTemporaire` becomes `TempFolder`, `chemin()` becomes `path()`, and the `ui::` helpers move to `base::`. This rename fits that cleanup. I am taking `charge_poids_aleatoires`.

It is a pure rename. The signature and body stay as they are, and so do the temp file name and the weight range. So I only update the definition and the call in `BM_PasApprentissage`. I should search the file for any other benchmark that calls it, so nothing still uses the old name. No new test is needed. It is enough that the benchmark builds and runs the same as before.